On a production line, tesmaro-cli can only drive one programmer. Several programmers cannot be simulated at once. When more than one is connected, there is no way to pick one. Writing or verifying every connected programmer at the same time is not possible. Stamping a serial number that keeps counting across runs, logging each chip, and looping chip after chip while an operator swaps parts are also missing. I want the CLI to list and choose programmers (by node, serial or bus path) and to run write, verify, erase and blank-check on one or all of them. Serials, a per-chip log and a repeat loop should be available, so that a station can program batches without scripting around the tool.

Today the option parser in main treats --simulate as a single switch. A second --simulate simply overwrites SimulateImage, so there is never more than one simulated programmer. There is no --device or --all-devices. Dispatch goes straight from the command name to the matching entry in CliCommands and calls its Run. The help text describes exactly that one-programmer world. To test a multi-programmer station without hardware, repeated --simulate has to mean several simulated programmers. The commands also need a way to choose one, or to take them all.

For --simulate, I keep the existing SimulateImage field meaning "the first --simulate's image", so current single-programmer code keeps working unchanged. I only set it when Simulate is still false. Every occurrence also goes onto a new SimulateImages vector, one entry per programmer. Simulation faults are the trickier part. TakeSimulationOption appends to Simulation.Faults, and with several simulations each fault has to belong to one of them. After each --sim-* option, I record an owner index in SimulateFaultOwners for every fault not yet owned. That index is the last --simulate seen, or 0 if none came yet. Using a loop up to Faults.size() covers an option that adds nothing, and one that adds more than one fault. The help text has to say that a --sim-fault belongs to the --simulate before it.

--device takes a value (node, serial or path). --all-devices is accepted only without a value, the same way --verbose is. Resolving --device to an actual programmer, and refusing when several are connected and none is chosen, probably belongs in the programmer session code, not here. The tests expect exit 2 for the ambiguous case and 4 for no match. Combining --device with --all-devices is a usage error according to the tests. That check probably lives in the production module, because main only rejects --all-devices on commands outside the production set.

The production work itself goes into a separate commands_production module, not into the existing write/verify commands. That module owns station runs, serial stamping, logging and the signal-aware repeat loop. main only needs three hooks. The first is AddProductionCommands, for the new devices command. The second is a pass over the finished command list that calls AddProductionFlags on each command for which IsProductionCommand is true, so that --serial, --serial-file, --log and --repeat become known flags there and unknown everywhere else. The third comes before normal dispatch: if the command is a production one and IsProductionRun(o) holds, main calls RunProduction instead. Plain single-device writes therefore still go through their existing Run. I prefer adding the flags after the fact over editing each command's ValueFlags by hand, because it keeps the production options defined in one place.

The help text gains the --simulate repetition note, --device, --all-devices, and a production options section. That section covers the --serial syntax ADDR:START[:STEP[:WIDTH[:FORMAT]]] with its defaults (step 1, width 4, le), --serial-file, --log as JSON lines, and --repeat with Enter, q, end of input and Ctrl-C giving exit 130.

The tests should pin down several things: that three --simulate flags give three devices with serials SIM0001 through SIM0003, and that --device picks the right one by node, serial and bus path. They should also check the ambiguous and missing-device errors along with the list of candidates, the usage errors for --all-devices on version and for --log or --serial on commands where they do not apply, and a fault that attaches to the preceding simulation.